The Profile is one flat bag of trailing-underscore fields, and GameApp exposes its arena tables as a raw member. Tests and the fuzzer reach into both directly, which makes the save state hard to read and hard to change. The wanted outcome is profile state grouped by concern and arena tables reached through one table-data accessor, with the test fixtures moved onto the new shape.

Today this fixture indexes app->arenaTables_[kSlot] to build a two-entry arena table, and it sets profile().gameMode_ to Coop. Both names belong to the flat layout. Once Profile splits its fields into sub-records (play, story, powers, upgrades, achievements) and GameApp's arena tables move behind tables(), these lines no longer compile. The mode becomes play.gameMode and the table becomes tables().arenaTables[kSlot]. I want a clean rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for the same state and defeat the grouping.

The fixture's behaviour has to stay identical. It still takes a reference to the slot's table, resets it, fills the entries and rows, and sets Coop. The other tests, the demo harness and the fuzzer change together in the same way. The existing two-player map tests then pin that nothing else moved: the charge reset, the resume-checkpoint flag and the zeroed quest-completion counters should all still hold.